WritePayload currently accepts any code page that round-trips the script text, including UTF-16 (1200, 1201) and EBCDIC (37). The engine cannot find lines or section markers in such output, so the setup breaks later. These code pages should be refused at authoring time with a clear message telling the author to choose another CodePage.

Today WritePayload resolves the target code set from lists.FCodePage and converts the payload text. Its only check is whether the converted text round-trips back to the original, and it throws EAuthoringError when it does not. UTF-16 and EBCDIC round-trip cleanly, so they pass that check. The engine, though, splits lines and finds section ends before it knows the code page. It needs CR, LF, "$" and the digits of section 19 to stay as single ASCII bytes. I will convert a short structure string made of those characters into the target and require the output to equal the input. If it does not, I throw "Code page N cannot carry the setup script: it does not keep ASCII as it is; choose another CodePage" before the main conversion runs.

Probing exactly the bytes the engine depends on is better than keeping a denylist of known code page numbers. It catches every encoding that moves those bytes, not only the ones I can think of now. The test loops over "1200", "1201" and "37". For each one it expects that exact message and fails if the code page is accepted.